The headless runner keeps its own copy of the game's call loop: key delivery, replay checking, the quit-within-a-call case, recording and the end-of-run comparison. The desktop and browser front ends run the game their own way, so a headless replay check does not necessarily test what a player's build does, and each fix has to be made in several places. The headless runner should run the same session as the other front ends while keeping its behaviour: traces, per-call and per-flip screenshots, replay checking with exit status 0 or 3, and replay writing.

Today `main` runs the loop itself. For each call it sets the replay call, delivers the key events for that call, stops if a quit was requested, runs the frame, digests the call, prints a trace line when tracing, and, when replaying, stops once `playbackWentAstray()` reports a difference. After that it writes any per-call screenshots. Around the loop it works out how far a replay runs: `replay.end.calls`, plus one when the replay ended inside a call. It clamps `options.calls` to that, starts playback or recording, installs the hiscore load observer, and loads the hiscore before the first frame so an early Escape cannot overwrite the record with 0. The presenter also watches for the replay's quit flip. When it reaches it, it presses Escape and exits with the result of `checkReplayEnd`, which compares either up to the call reached or against the replay's end state.

The desktop and browser front ends are moving onto a shared session that owns this loop. The desktop's `presentFrame` no longer handles window events or pause inside a call, and the browser supplies hooks such as `waitForTurn`, `beforeCall`, `afterCall` and `endedWithinCall` instead. If the headless runner keeps its hand-written loop, it is the one front end whose replay semantics can drift from what players run. Since it is the tool used to check replays, that is the wrong front end to leave behind.

My plan is to hand the headless runner to `runSession` with a small `FrontEnd` and a `SessionPlan`, and not to copy the session's logic into it. The front end has no window and no waiting. It only needs `present` for flip screenshots, `afterCall` for the trace line and per-call shots, and `endedWithinCall`, which exits with the reported status. The plan carries `calls`, the keys to deliver (the input file, or the replay's events), the replay to play back, `stopAtFirstDifference`, and the recording capacities. The returned `SessionEnd` carries the difference text, so a single `report` replaces `checkReplayEnd`. The globals `replayCalls` and `currentCall` go away. `writeRecording` stays here because the output path and its ".new" temporary belong to this tool.

Several things the runner used to do must now happen in the session, and I still need to confirm each one: pressing Escape at the replay's quit flip, clamping the call count to the replay's length including the extra call for a quit inside a call, loading the hiscore before the first frame, installing the hiscore load observer when recording, and finishing the recording with the state at the last call. The recording sizes are computed from the unclamped `options.calls`. They are probably only capacity hints, but I should check that the recording grows past them. Per-call screenshots now go through `afterCall`. The old loop skipped them on a call where playback went astray, so I need to look at whether the session calls `afterCall` before or after it stops at the first difference.

The includes change with this. The game frame, state and keyboard headers are no longer used directly here, and the session header comes in.

Tests should pin down several cases. A matching replay exits 0, and so does one whose run ended inside a call, stopped at its quit flip. A replay cut short by `--calls` is compared only up to that call. A diverging replay exits 3 and prints the difference, and it stops at the first call where the run went another way. `--write-replay` produces a file that replays cleanly. Trace lines, per-call screenshots and per-flip screenshots should come out byte for byte as they did before.